Saving an icon to the icon theme from a file whose name is not ASCII, such as a Chinese DLL name, does not propose a usable icon name, and saving under such a name may not work either. When the file carries a version resource, the proposal should be the program's own name, in lower case, taken from that resource. Otherwise it should be the file's own name, letters unchanged, because GTK looks icon names up exactly as written.

The save-to-theme command takes the file name of the current entry and offers it through the text dialog as the icon name. For ASCII names that works. For a name like 任务管理器.dll the current proposal is probably filtered or mangled into something unusable. A Windows program's real identity sits in its version resource anyway. InternalName "Taskmgr" is what a desktop entry would call it, so lowercasing that gives "taskmgr". When there is no such string, the only honest choice is the name itself. Transliterating or stripping it would give a name no application asks for, and GTK finds "记事本" as is.

I only want to consult the version resource for non-ASCII names, so existing ASCII proposals keep their current behaviour. I prefer InternalName to OriginalFilename, because the latter can carry stacked extensions like "Taskmgr.exe.mui" that would have to be peeled off. The writing side also needs a look. The path under icons/hicolor/32x32/apps must survive the round trip from QString through std::string and back with Unicode intact, and any name validation must not reject CJK letters.

The test stamps a version resource onto one copy with SetProgramVersion and leaves a second copy bare. It opens each copy in turn, picks the third thumbnail and runs cmSaveToIconTheme with no answer, so only the proposal is recorded. It pins the proposals to "taskmgr" and "记事本". It then answers "记事本" and checks that no error appears and that 记事本.png exists in the temporary data home.